When the profiles folder named by KYVIDEO_DEVICES holds a profile that the library refuses, the library says nothing. The file is skipped, and logins to that device answer 103 as if no device were there. Someone who made a typo in a key, gave a port as a string, or left a file half written has no way to tell why. Each refused profile should be reported on standard error and in the diagnostic log, with its path and what is wrong. Good profiles in the same folder should still load, silently.

Today the simulated devices' profiles are loaded from the folder that KYVIDEO_DEVICES names, and a profile that fails validation is simply left out. The only sign is later, when a login to that address gets 103. Each refusal should give the file's full path, the word "refused", and a reason. On standard error this goes after a "kyvideo: device profile " prefix. In the diagnostic log it is a warning line with the "device-profile" tag. Profiles that load stay quiet.

The reasons should be the ones the validator already knows, passed through as they are, not one generic message. That covers an unknown key inside deviceInfo or at the top level, a deviceInfo value that is not a number or is out of range, and a port that is not an integer from 0 to 65535. It also covers text that is not JSON, where the parser's own message follows "not JSON: ". The JSON case includes nesting deep enough that the parser probably gives up on depth; a thousand and one brackets should be refused and not crash. A folder entry that is not a regular file, such as a directory named like a profile, should be refused as "not a regular file" and not be read or ignored. I would rather print to standard error as well as log, because the log is often off. Printing only when the log is off would make the output depend on a setting the user may not know about.

My test checks one line per refused file in each channel and no line for lab.json. It matches the log lines to the cases by position, which assumes the folder is read in name order. Directory iteration order is not fixed, so the loader probably needs to sort entries before reading them. I need to check that. The directory named h.json sorts after the seven case files, so it takes the last log line. I check its stderr text separately.

The test relies on helpers used by other tests too: a temporary folder that cleans up after itself and joins paths with "/", and a capture of the diagnostic log file that yields its lines. It sets KYVIDEO_DEVICES, captures standard error around DaDedTestReset, then unsets the variable, so the load probably happens during that reset. Afterwards DaDedInit must still succeed, and DaDedTestGetProfileJson("lab") must return a profile. That shows one bad file does not spoil the rest of the folder.

Edge cases: a truncated file, deep nesting, a wrong type for port, and an entry that is a directory. The test counts newlines on standard error against the number of refusals. That pins down one line per profile, with no extra summary and nothing said for good files.